The TLS test server helper writes out its own complete copy of the ngircd base configuration: the [Global], [Limits] and [Options] sections. The plain test server builds that same configuration in its own code. Both servers are meant to behave identically apart from TLS. Keeping two copies in step by hand invites silent drift, so the base settings should be defined once and shared by both.

Right now NgircdTlsServer::Start writes a long raw string into its config file. That string repeats what the plain server's Config(port, includeDir) helper produces: the server name, listen address and port, the MOTD and admin lines, zero limits, DNS/Ident/PAM turned off, and IncludeDir. It then adds an [SSL] section carrying the cert path, key path and TLS port. Config sits inside the anonymous namespace in the plain server's source file, which is why the TLS server could not reuse it and copied it instead.

I'll move that helper out of the anonymous namespace and rename it NgircdConfig, so the name is distinct inside korbi::testing. I'll declare it in ngircd_server.h, update the plain server's call to match, and have the TLS server include that header. The TLS config then becomes NgircdConfig(port, includeDir) followed by only the [SSL] block, whose placeholders renumber to %1–%3. The base string probably needs to end with a newline so that [SSL] begins on its own line, and I still need to check that. A test should confirm that the TLS server still starts and accepts TLS connections on m_tlsPort, and that the plain server behaves as before.